Today the processor has to know the inside of every effect module before a block can run. Each module is prepared differently: some take a sample rate and a block size, and fuzz takes only a sample rate. Each is also driven differently. Some get a smoothed value poked directly, some a setter, and grain also needs its beat length written in first, in the right order. The benchmark copies all of this. I want every module to be prepared and controlled the same way, each owning its own clamping and ordering, so that callers cannot get it wrong.

Right now prepareToPlay calls five prepare functions of two different shapes. processBlock then reaches into the modules: it sets bleed.amount and fuzz.amount with clamp01, writes grain.beatLength through grainBeatLength (tempo, getSampleRate(), grain.sampleRate) before grain.setAmount, calls age.setAmount and reverb.setAmount with the age control, and sets reverb.send from reverbSendLevel. The comment has to warn that grain derives its grain length from the beat length inside setAmount. That ordering rule lives in the caller, not in the module, and the benchmark repeats it by writing beatLength = 24000 before setAmount.

I am giving every module a prepare that takes a ProcessSpec (sample rate and maximum block size), a per-module Controls aggregate, and a setControls. Grain's setControls sets the beat length first, then the amount, so the ordering is fixed in one place. Clamping the beat to 0.05 s through 4 s of samples moves into setBeatLength, and the processor only hands over samplesPerBeat (tempo, getSampleRate()). Reverb's Controls carry the send and the amount, and it clamps the send itself. I am also splitting each prepare into a separate reset that lands the smoothers on target and clears buffers. prepare ends by calling reset, and at the default controls this should leave the same starting state as the old setCurrentAndTargetValue (0.0f). I considered a generic setter per field, but it would leave the ordering problem in the caller.

Beyond grain, age and reverb, bleed and fuzz need the same interface, and fuzz in particular gains a spec argument it ignores. The benchmark can then collapse into one templated runModule. The processor also pulls in a SavedStateChecks header, which probably belongs with another part of the work and still needs a look. Tests should check that processing output is unchanged for fixed controls and tempo. They should also check that extreme tempos clamp grain's beat length to the stated bounds, and that prepare followed by reset leaves smoothers settled with buffers cleared.